Picking a cell in the editor borrows the view's own edit-layer drawing, which is being removed now that the view draws its cubes through a cached path. Clicking on a cell must keep returning the same cell as before, whether that cell is occupied or empty. The picker should no longer depend on how the view draws a frame.

Today `cellAt` sets up the pick projection and then calls `drawEditLayer` with `blank_`, no hovered cell and an empty `Selection`. That function is about to disappear along with the one-by-one drawing it belonged to. It checks `GL_RENDER_MODE` so that it only loads names while selecting. It also toggles `glDepthMask` and draws empty cells as ghosts at `EditLook::GhostAlpha`. I could keep a copy of it next to the picker, but most of that is display logic: the render-mode check, the depth mask and the alpha all matter for the picture, not for hit records. So I give the picker a small local helper in an anonymous namespace. It walks the cells with `forEachEditCell`, loads each name unconditionally (the picker only ever runs in select mode) and draws every cell at full alpha with no brightening. Occupied cells use their own material and orientation. Empty cells use the blank material with orientation 0.

`forEachEditCell` now hands out a `const Material*`, so the lambda takes that. `drawCube` now takes an extra second argument, and I pass 0 for it. I still need to check that `drawCube` accepts 0 there without touching textures during selection. A test should pin down that picks on an occupied cell and on an empty ghost cell return the same names as before.